The test HTTP server labels every response as UTF-8 plain text, whatever the handler says. That means it cannot serve real web pages or downloads to the web view tests. A handler that sets its own Content-Type should have that one used. Only responses without a type should still default to plain text.

Right now HttpServer::Serve writes the status line and then the handler's headers. After that it always appends "Content-Type: text/plain; charset=utf-8" and the Content-Length. A handler that wants to serve HTML or an attachment ends up with two Content-Type headers, and the browser may take the wrong one. The new WebKitGTK page tests need a loopback site that serves proper pages and downloads, so the handler's type has to win.

I don't want to make every handler state a type. Instead I'll check response.headers for a Content-Type before writing the default, and write Content-Length in either case. Header names are case-insensitive, so I compare with strcasecmp, which needs <strings.h>. The check should probably use std::any_of; I still need to confirm <algorithm> is already included. A test should show that an HTML handler gets exactly one Content-Type, matched regardless of case, and that untyped responses still default to plain text.